At start, the program checks every table and index it depends on, but two kinds of mix-up get through. A table file replaced by another table's file still opens, so it passes as fine and the sales screen then fails on a missing field. An index file replaced by another index of the same table passes as well, because it is readable and in order, yet it sorts by the wrong key and lookups give wrong answers. The start should name such a table with its cause and end, leaving the file untouched. It should rebuild such an index on its own key and say so.

Today `ensure_tables_open` goes through `db::database_tables()` and asks `::tables::table_condition(file)` only whether a shared USE would succeed. Anything that opens, or is only Locked by another program, passes. A DBF copied over from another table opens perfectly well, so it passes, and the failure shows up later when some code asks for a field the file lacks. On the index side, `KASA_NTX1` builds its own lists of variable names, such as "KASA_STAV_BROJ" and the `kArticleIndexNames` vars, resolves them with `name_from`, and calls `index_condition(table, index)`. That call checks the header state and walks the entries. It never compares the key expression, so one index of a table copied over another looks Fits.

The table engine side now takes what is needed. `table_condition` accepts the fields a table must have and reports Corruption naming the first missing field. `index_condition` accepts a key and returns `OtherKey` when the stored expression differs, ignoring blanks and letter case. Each `DatabaseTable` entry now carries its record definition (`item_record`, `block_header_record`, `article_record` and so on). So in `ensure_tables_open` I only need to pass `t.record()`. The existing flow then puts up `table_failure_box` with the cause and calls `QUIT_QUIT`, and the file's bytes are not touched. Locked still passes as before. Only presence of fields by name is demanded. Extra fields, a different order or other widths are not my concern here. According to the comment, a receipt-header table of an older layout has already been brought to the current one before this point, so a legitimately old KASA_BLOK does not trip the check.

For indexes I could keep the name lists and add a parallel list of keys. That would be a third copy of knowledge the builders already hold: the file names and key expressions they write. The `db::IndexPlan` functions (`item_indexes`, `receipt_header_indexes`, `customer_indexes`, ...) return a `BuildPlan` with the table and each `IndexSpec`'s file and key. So `unfit` should take the plan, call it, and check every index against `plan.table` and the spec's key. Then what is checked is exactly what would be rebuilt. `check` shrinks to taking the plan and passing `indexes().table` to `build`. The hand-written var lists and `article_index_vars` go away. I should confirm that the plan's table and file names resolve the same way `name_from` did. Probably they do, since `build` already pairs these plans with those tables.

The customer group keeps its shape. Customers and accounts are checked together. If either is unfit, all three, the second accounts included, are rebuilt. Otherwise the second-account index is checked alone through `second_account_indexes` instead of the hard-coded `kSecondAccountsByCustomer`, and is rebuilt alone if unfit.

Edge cases. If the key cannot be read from the header because the file is not regular, is short, has no signature or has an unterminated expression, the key test is skipped and the existing walk decides. That walk still catches a truly broken index. An empty key means no key check at all, so other callers are unaffected by the default. `OtherKey` must flow through `build` like any other non-Fits state, and the box wording for it probably needs a look. The key is compared after blanks and case are normalised, so "broj" against "BROJ " still fits.

Tests should pin three outcomes as new shapes. A table lacking a field its creator gives it gets its box, its bytes stay unchanged, and the program ends. A header padded the way other writers pad it is read right and nothing is said. An index holding another key of the same table is rebuilt on its own key and the rebuild is announced. Every database table should be covered, including KASA_BON, which has no index plan but still has a record.